A record taken from an open table's cursor, whether by copying `record()` or by collecting rows while scrolling, holds on to the table's stored structure by a raw pointer. Once the table object goes away, that record's field lookups read freed memory. Callers do keep such records around: a register's rows, or an editor's snapshot of the record as it was at opening. Today they have to rebuild each record against the table's own definition to get something safe to keep. A record copied out of a cursor should stay fully readable by field name after the cursor is destroyed.

Right now `Table` keeps its stored structure as a plain `TableDef stored_` member. `Open()` fills it from `db_->ReadStructure(name_)`. Every record the cursor produces is built as `Record(&t.stored_)`. That covers `ReadRow`, the `empty` record in `Build()`, and the edit record made in `Append()`. `Record` itself only stores a `const TableDef*`, documented as not owned. So a copy of `table.record()` points into the `Table` object, and once that `Table` is destroyed, `AsString("S")` or `AsInt("A")` on the copy goes through a dangling pointer. The helper `CopyOf` works around this by building a new `Record(&table.def())` and copying the values across. But that only moves the problem onto `def_`, which also lives inside the table.

I can see two ways out. One is to make `Record` deep-copy its definition. That is too costly, because every row read would duplicate the field list. The other is to give `Record` shared ownership of the definition. I'm taking the second: `Table` holds `std::shared_ptr<const TableDef> stored_`, and each record made from the cursor holds a reference to that same object. Reading rows then only bumps a reference count. `Open()` assigns a fresh shared pointer on each open, so records already handed out keep the old structure even if the table is reopened and the structure has changed. That is the behaviour I want.

`Record` still needs its raw-pointer constructor for callers that build records against a definition they keep alive themselves. I'll keep that constructor and have it use the aliasing `shared_ptr` constructor with an empty owner, so it wraps the pointer without owning it. A new `Record(std::shared_ptr<const TableDef>)` constructor takes the shared case. The member `def_` becomes a shared_ptr, and `def()` still dereferences it. In the new constructor I have to size `values_` from `def_`, not from the moved-from parameter. The same goes for the `def ? ... : 0` null case: a default or null record must still end up with no values.

In `Table`, every `stored_.` becomes `stored_->`. Places that need a reference get `*stored_`: `KeyOrder` in `Build()`, `BulkLoad`, and the `active() ? *stored_ : def_` choice in `HasIndex`. The constructor initialises `stored_` with `make_shared<const TableDef>(def_)`, so it is never null, even before `Open()`. That matters because `HasIndex` reads `def_` only when the table is inactive, while other paths may touch `stored_` at any time. The three places that make records change from `&t.stored_` to plain `t.stored_`, so they share ownership.

Once records carry their structure, `CopyOf` in the tests can simply return `table.record()`. A side effect is that copies now carry the stored definition rather than the declared `def_`. The stored one is the right choice, because the values come in stored field order. `AppendRecords` compares `&record.def()` against `mapped` to cache the field mapping. That still works, since records from one table share a single definition address.

For a test, I'll open a second table on "L" with index "idxS" inside a block, push the first three records into a vector, and let the table go out of scope. After that, reading `S` and `A` from the kept records must return the expected values: "null" for the first record, "s001" and `198 % 4` for the third. Under the address sanitizer, the old code would report a use-after-free on these reads.